The heard position and the spectrum drift against the music. The device thread stamps buffers with monotonic time and nudges playback to match, and the main thread adds a guessed latency. Both threads should read one audio clock, so what the music interface reports matches what is actually audible.

Right now render_stream takes now_ns and a shift. It stamps the snapshot with the moment the buffer is handed over. When the shift is nonzero, shift_playback moves played and cursor forwards or back, wrapping as playback would, so the stream follows a clock the device does not keep exactly. Then hear_stream adds latency_frames on top to estimate what is audible. These are two separate corrections, and both are guesses. I want the device thread to pass heard_at_ns instead: the time on the audio clock at which the first frame of the buffer is heard. The snapshot then records that time directly, and shift_playback and the shift reset on a fresh start go away. hear_stream loses latency_frames and only interpolates from the snapshot at now_ns. This only holds if the callers pass platform::audio_clock_ns() on both sides. The bass wrappers do that, and the render caller probably needs a look.

Dropping the shift means playback never skips or repeats frames. The file plays straight through, and only the timestamps carry the correction. A fresh generation still starts at frame 0. audible_point loses its latency parameter too. The fuzzer no longer feeds kShifts. It renders four buffers stamped one buffer apart and hears at the fourth. A test should check that the position heard at the stamp of a buffer equals that buffer's start_total, and that across a loop the total never goes backwards.